The main window has no way to reach the herd. A user who has a weighing listing open can view its statistics or compare it with an earlier weighing, but cannot file that listing into the herd database, and cannot open the herd to look at what is stored there. Both commands should be reachable from the ribbon's "Análise" group and from the application menu, like the other analysis commands. Saving should report how it went, and the listing on screen should stay shown whatever happens. Opening the herd should bring its window to the front if it is already open.

Today buildActions creates the actions for the main window's commands, including Estatisticas and Comparar, and connects them. buildRibbon puts those two as large buttons in the "Análise" group, RibbonGroup4, and adds them to the application menu's analysis pane through menu.addAnalysis. Nothing in the window touches the herd. The header is gaining two actions, GuardarRebanho and Rebanho, backed by GuardarRebanhoExecute and RebanhoExecute. So this file has to create the actions, wire them up and place them.

Saving into the herd writes data, so I route GuardarRebanho through runDataCommand. Rebanho only opens a window, so it goes through runCommand, the way Help and Fechar do. The group is added with a fixed size of 419 by 118 and already holds two large buttons. As I judge it, a third and fourth large button would not fit, so I am not widening the group or shrinking the others. Instead I add one large "&Rebanho" button that is tied to the Rebanho action and reuses icon 9. I give it a QMenu holding both actions and set InstantPopup, so a click shows the choice rather than opening the herd at once. The menu is named MenuRebanho so tests can find it. The application menu has no such space problem, so both commands go in as separate entries, "Guardar no rebanho" with icon 3 and "Abrir o rebanho" with icon 9.

One edge case is saving with nothing on screen. That case belongs to the execute function and its "no listing" message, not to the wiring here. Another is that an InstantPopup button never triggers its own default action, which is fine because Rebanho is also an item in its menu. I need to include QMenu in this file.

For tests, the ribbon test should expect RibbonGroup4 to list "Es&tatísticas", "Co&mparar" and "&Rebanho", in that order and without overlap. The application-menu captions should end with "Guardar no rebanho" and "Abrir o rebanho". The small-screen test should trigger Rebanho and check that the herd window opens inside the screen.